Several test files carry the same small scaffolding. Some tests wrap the notify socket's received call in a local lambda, and two queue test fixtures define identical helpers that write a file into a folder. The duplicated boilerplate should go so the tests stay easier to read and maintain, with no change in what they check.

In this test, ServiceModeUnderANotifySocket, a local lambda named received captures notify and only forwards the timeout to notify.received. It adds nothing: no default timeout, no conversion. The same wrapper appears in the health test and in the queue-actions flush test, probably copied from one to the next. I'll call notify.received directly with the same arguments, 10000, 5000 and 0 here. That keeps the timeouts and expectations exactly as they are and makes clear which socket is being read. I'd rather drop the wrapper than move it into a shared helper, because a helper would only rename a one-line call.

The change touches more than this file. The QueueActions and QueueListing fixtures each define an identical put(folderName, name, bytes). I'll move one copy into the shared ProgramTest base, next to folder(), and delete the two copies. The tests themselves don't change, so what confirms the refactor is that they still compile and pass as before.